When the PDF printer prints into a file that belongs to somebody else, and that file is removed while it is being written, the failure message is wrong. The printer treats this like a partly written file and tells the user to copy the new contents over the file, but the file no longer exists. The whole job is already in the copy left beside it. The printer should report that the file could not be written, that all of its new contents are in the copy, and that the file no longer has a name in its folder. A test should pin this down.

The test for writing a job into somebody else's file runs a table of faults: the copy's folder full, a failure before the first byte, and an EIO at the sync. After each run it checks several things. The file must still be there and still be owned by 65533. It must hold either the job or the old bytes. The shop must contain "labels.pdf", plus the copy whenever the shop is writable. None of the cases makes the file lose its name while it is written. So the path where the replacement code finds, after syncing, that the name no longer leads to the file it wrote is never exercised from the printer's side.

That path has a problem. In `overwrite()`, the result of `targetStillNamed()` becomes the overwrite error, so a removed file is reported as a failure of the Overwrite step. The user then gets the partly-written text: "The file was only partly written… copy that file over it." That advice is false here. The bytes went into the file in full, and there is nothing left to copy over. The replacement side is being changed to report a lost name separately, as a Target failure that still keeps the copy. The failure text test now expects FileNotWritten, not FilePartlyWritten, for a file whose name came to lead elsewhere, and the comment on FileNotWritten says the copy holds the contents in that case. What I need in this test is the printer-level result: kind FileNotWritten, error number `kNoNameLeft`, and the exact message "The file \"%1\" could not be written.\n\nIts whole new contents are in \"%2\".\n\nThe file no longer has a name in its folder". How the printer turns a Target failure into that kind and text still needs a look, but this case pins it down.

To cause the fault I add a case to the fault enum and use the existing `into` hook. At `Into::Sync` it unlinks the file and returns 0, so the write itself succeeds and only the name check can fail. The job probably runs with the file-system identity of the printing user, who may not be able to remove a file owned by someone else. So the hook switches its fsuid to 0 with `setfsuid`, unlinks, and restores the previous identity, which `setfsuid(0)` returns. That call needs `<sys/fsuid.h>`. I use EXPECT rather than ASSERT for the unlink inside the lambda, because an ASSERT cannot be used in a lambda that returns a value, as this one does.

Some of the existing checks cannot apply to this case. After the run there is no file to stat, so the owner check and the check on the file's bytes are skipped for it. The expected shop listing starts empty instead of with "labels.pdf". The copy is still prepended when the shop is not 0555, and I give this case mode 0777, so the shop should hold exactly the copy. The shared checks on the copy still run and matter most here: it must end in "%%EOF" and hold one page. That shows the whole job is in the copy the message names.

I don't add a case for another file being put in its place. The replacement tests already cover that, along with the moved-folder and shut-folder cases. What the printer needs is one lost-name case that shows the new kind and text reach the user.

The test should therefore establish several things. The print is not reported as done. The failure kind and error number match the new case. The message names both the file and the copy, with the new-contents wording rather than the partly-written wording. The copy is left whole beside where the file was, and nothing else is left in the shop.